The "关于 PlanDesk" box, which F1 opens, lists the version, the data folder, the service address and the licences of the linked libraries, but it never says which licence PlanDesk itself is under. Users should be able to see PlanDesk's own licence there, stated as the copyright file states it (GNU GPL 3.0 or later), ahead of the library licences.

The licence area, named 关于_许可证, is filled from a fixed text. That text begins with "PlanDesk 使用了以下程序库：" and then lists Qt 6, libcurl, SQLite, libcanberra and the iconv entry, each with its licence. PlanDesk's own licence does not appear anywhere in the box. I will put a line at the top of that text, "PlanDesk — GNU GPL 3.0 或更高版本（GPL-3+）", matching the copyright file. I am keeping it inside the same licence text and not giving it a separate labelled field, because it is licence information and belongs with the rest. I also update the text's comment and the comment at the head of the test file.

The test F1OpensItWithTheProgramsFacts already checks each library licence with a substring `contains` on 关于_许可证. I add "PlanDesk — GNU GPL 3.0 或更高版本" to that list. I leave the "（GPL-3+）" suffix out of the expected string, the same way the existing checks skip the parenthetical on the libcurl line. Packaging or metadata elsewhere that states the licence probably still needs a look to make sure it agrees.